The sparse infill setting does not give the density it promises. An infill value v should mean one straight line every v extrusion widths. Today the lines land 2 (v − 1) widths apart, so values above 3 come out far too sparse: 5 gives one line in 8, and 8 gives one in 14. The infill value should give lines v widths apart. Since the wave fill can only make even pitches, an odd v should round up to the next even pitch. The density tests should check this over a wider range of values.

Right now the infill stage passes the user's infill value straight to the wave fill as its spacing. The wave fill draws lines 2 (s − 1) rows apart for a spacing s. So the sparse tests here encode that pitch too: `sparse_line_pitch_cells` returns 2 * (infill − 1), and the straight-line test is even named after it, "twice the spacing less two widths". That matches what the code does, but not what an infill of one line in v cells means. For 2 and 3 the result happens to be right or close: pitch 2 and pitch 4. For 5 the pitch is 8 and for 8 it is 14. The setting drifts further from its meaning as it grows.

The fix belongs where the infill stage picks `pass_spacing` for the sparse pass. It needs to turn v into the wave spacing that gives a pitch near v. Changing the wave fill's own formula is the other option, but the dense pass under surfaces relies on it with `kDenseSpacing`, so I'd rather leave it alone. The wave fill can only make even pitches. Asking for (v + 1) / 2 + 1 gives a pitch of 2 * ((v + 1) / 2): v itself when v is even, and v + 1 when v is odd. Rounding up to the next even pitch is the nearer choice in density: one in 3 becomes one in 4, not one in 2. I clamp the spacing at `kDenseSpacing` so it never falls below the dense pass's spacing. With the formula, v = 2 already maps to spacing 2, and the clamp covers anything smaller. The join distance for path ordering should stay in terms of v, not the converted spacing, so that joins behave as they did for a given setting.

In the tests, `sparse_line_pitch_cells` becomes 2 * ((infill + 1) / 2), and the comment now says that odd values take the next even pitch. I rename the straight-line test to say the lines lie at the set density. I also widen its cases to {2, 3, 4, 5, 6, 8}. Pairs like 3 and 4, and 5 and 6, should give the same gaps, and even values should give exactly v widths, all within the existing simplification slack. The infill stage test that checks row differences needs the same pitch formula.

The coverage test compares extruded area with the interior area. Larger pitches make the quantisation error matter more. Lines sit on fixed grid rows, so a region h rows high can gain or lose a line at each end, not just one overall. The tolerance should be 2 pitch / h plus the 3% for line ends, not pitch / h. With pitch 8 on the test cube, the old bound would probably be too tight. I add straight cases for 4 and 8 alongside the existing ones, and keep the octagonal cases at 3 and 5 with their stretch factor.

What the tests must pin down: even v gives lines exactly v widths apart, odd v gives v + 1, and the extruded share tracks w / pitch within the stated bound. A regression to the old 2 (v − 1) pitch should fail both the gap check and the share check for any v above 3.